When a send fails because the server refuses it, for example a 554 greeting, and the server then hangs up on our QUIT, the caller sees a "graceful shutdown" socket error instead of the server's refusal. The refusal is the useful diagnosis. A QUIT that the server explicitly rejects should still be reported. A peer that is gone or silent at that point should only be logged.

Today `Send` catches any failure from `Open` or `TransmitMessage` and calls `Close()` before rethrowing. `Close()` sends QUIT, and whatever it throws replaces the original exception. That is intended when the server answers QUIT with an error reply. But a peer that has already closed, or a QUIT that times out, also replaces the first error. In the 554 case the caller then gets "[10094] Graceful shutdown in progress" and loses "554 go away". After delivery, `closeAfterDelivery` already swallows a QUIT failure, logs it and calls `Disconnect`.

I'll add a `closeAfterFailure` that lets `EServerError` from `Close()` propagate. Any other `std::exception` will be logged and the connection dropped, so the outer `throw;` rethrows the original error. I'll move the log-and-disconnect step into a shared `abandonQuit` used by both paths. Its log prefix becomes a neutral "QUIT failed: " because it no longer applies only after delivery. The header needs `<exception>` for the parameter type.

For the test, I'll extend the peer-close cases with a 554 greeting followed by a close on QUIT. It should check that the thrown message is the 554 text, that the events still show open, the close error, closing and closed, that one line (the QUIT) was sent, and that we end disconnected. The first two cases throw a socket error while the new one throws a server error, so the test has to catch `std::exception` and compare `what()` rather than assume one type.